Photo snapshots in the edit history have no stable identity. Their position in the history shifts as old entries are dropped, so a crash-recovery journal cannot reliably name each snapshot's file on disk. Each snapshot needs an identity that is unique within the running process and that does not depend on where it sits in the history.

Today EncodeSnapshot fills a PhotoSnapshot with the encoded bytes and nothing else. A snapshot can only be referred to by its index in the document's snapshot list. That index shifts when the budget logic trims history, so a journal that writes snapshot files cannot key them by index. I plan to give each successful encode a process-wide serial taken from a single atomic counter. Snapshots can be encoded off the UI thread, so a plain static integer would probably not be enough. Pre-incrementing the counter means the first serial is 1, and 0, the struct's default, keeps meaning "not assigned". A failed encode returns early before the serial is set, so empty snapshots keep 0.

The counter has to be callable from other code, not kept file-local. When a recovered document is restored, its snapshots are re-stamped with fresh serials so they cannot collide with serials issued earlier in the run. So I expose the counter in the header. Tests should pin down three things: successive encodes get strictly increasing, distinct serials; a failed encode leaves the serial at 0; and concurrent calls never hand out the same value twice.